8-bit frames drawn to an X11 window are expanded and put on the drawing thread, so the program cannot compute its next frame while the current one is shown. The wanted outcome is that the presenter can do this work on a thread of its own, and that the screen still shows exactly what was drawn. That includes when the program overwrites its buffer right after the call returns.

The presenter is gaining a ShowIndexed path. It copies the frame's indices and hands them to its own thread, which expands them through the palette table, writes the image and puts it. LUMO_X11_THREAD=1 forces this path, =0 forbids it, and by default the tuner times it. The other files carry that work. What this test file needs is a way to check that the pixel-exact test holds on the threaded path as well. The environment variable lets the existing parameterised run cover it. The comment above WhatIsDrawnIsExactlyWhatTheScreenShows lists the ways the window presents, and it should name the new one.

The real risk with handing work to another thread is reading the caller's buffer after StretchDIBits has returned. A test that leaves `bits` untouched would never catch a missing copy. So right after the call I fill `bits` with `index ^ 1`, which gives different indices and so different colours. The readback through GetPixel and from the screen must still show `info.colours[index]`. That pins down that the copy takes the indices as they were at call time. It also checks that other calls such as GetPixel wait for the frame the worker thread holds.